The mixer's checks on frequency and on looping sit in two separate tests, while other tests in the suite, such as the volume-and-pan one, gather related claims into one test whose name lists them all. I want the frequency and loop checks in a single test, named for everything it asserts, with the same expectations as today.

Today FrequencySetsSpeedAndPitch builds a 441 Hz tone recorded at 22050 Hz. It plays the tone at frequency 0 and at twice its rate, and checks both the pitch with toneHz and how far the position has advanced. LoopJoinsWithoutGapAndOneShotStops then builds its own 480-frame wave holding ten cycles of 1 kHz. It sets a looping voice at 37000, a rate that lands between samples across the join, starts it at position 400 and mixes 4000 frames. Both parts need only a wave and a voice vector, so they fit naturally in one body. I am renaming the combined test so its name lists every claim, in the style of VolumeAndPanFollowDecibelsAndVoicesSumAndClip.

In the merged body I reassign the existing `wave` rather than declare a second one. Before I do, I have to be sure nothing still points into the first wave. The voices in the frequency loop are declared inside the loop body, so they are gone by then. The later `std::vector<Voice> v` is declared after the loop, so its name does not clash either. The assertions, comments and figures stay exactly as they are. The test still pins down the pitch and speed from frequency, the seamless loop join, and the one-shot stop.